When a single reception from the command line finds the organ's body already being received at another station, `pravel-cli receber` exits with 1. It should exit with 2, the code for "nothing written, try again". Exit 1 tells a script that the file was refused or brought nothing new. Here the file itself is fine, so the script should treat the run as retryable, as it does when the database server is down. The help text should say so too.

Today, when `troca::recebe` reports a failure, `receber` prints the message and its detail. It returns 2 only when `d.numero` is `store::erro::ConexaoRecusada`. Every other failure returns 1. A body locked by another reception therefore falls into the same bucket as a refused value or an unchanged file, although nothing was processed and the file is not at fault. The batch path already treats that case as "not processed by lack of the database" and uses exit 4. The single command is the odd one out.

I could add the lock error number next to `ConexaoRecusada` in the comparison. I would rather ask the failure whether it is transient, using `d.passageiro()`, so that the rule for "not processed" probably lives in one place and the window, the command and the batch all agree. I still need to check that `passageiro()` covers the lost connection as well, so that exit 2 for a server down midway stays as it is. The help text gains the busy-organ case under 2. A table-driven test should run each preparation through the window, `receber` and the batch. The "órgão ocupado" row should expect `NaoProcessado` and exit 2, with the lock wait cut to one second through `BancoDeDados/EsperaDeTrava`.